The per-theme screenshot test captures the frame with its browse window and its form, but never the theme-selection dialog ("TEMAS"). That dialog is left without a visual record under each theme. The test should also capture it for every theme, so that regressions in how it renders get noticed.

The FrameTheme Screenshots test loops over themes. For each one it opens a browse window and a form, shoots "theme_<name>_form.png", cancels both, waits, and closes the frame. The theme dialog reached through the "TEMAS" tool button is never opened, so there is no picture of how it looks under each theme. I'll reuse the same pattern. After the form and browse are cancelled, I click the toolbar button. I wait through p.waitFor until a ui::Temas child exists, because the dialog probably opens asynchronously. I move its frameWindow to a fixed position (200, 120) so the images come out the same each run, then shoot "theme_<name>_temas.png".

It has to be closed with finish(ui::result::Cancelled) before closeFrame, or the frame may refuse to close or a later iteration may find a stale Temas. Cancelling also keeps the dialog from switching themes in the middle of the loop. The ASSERT on waitFor makes a missing dialog fail clearly instead of crashing on a null pointer.